When a removal is killed after its copy has been moved aside, and some other entry is then swapped in at that aside name, the next sweep deletes whatever sits there. That can be an unrelated plugin such as Reverb. A sweep should delete only the copy the removal itself moved aside, and leave any other entry where it is.

Today readOwnNote computes isOld only for an install's note. It checks the aside entry against old_dev, old_ino and old_birth, or accepts a note that carries none of them. For a removal, isOld is always false. restoreOrRemove ignores that field for a removal and calls deleteCopyAt on the aside entry as soon as the note matches. A removal's note probably records the identity of the copy it moves aside in dev, ino and birth, so I can do the same kind of check there. I'll set isOld for a removal with isCopy against that identity at asideName(tag, copyName). A note with a null dev, written before identities were noted, still vouches for the entry.

restoreOrRemove then deletes only when note.isOld holds. Otherwise it returns and leaves the swapped-in entry alone, rather than falling through to restore it. The NoteSays comment needs rewording so it says isOld applies to both kinds of note. The test forks a remove, kills it at Step::Gone after exchanging Reverb into the .tqm-old- name, then sweeps and checks that Reverb's plist still exists.